Writing the numbers of an SVG picture takes a large share of the time spent drawing it, most of all under WebAssembly, where printf rounds in software. Pictures should render faster, and every number and escaped string must come out exactly as it does today.

Right now `number` formats every coordinate with printf-style "%.2f". The header describes the result only as a coordinate or length as it is written into the document, though the code gives the value with trailing zeros dropped, 0 for a non-finite value, and "0" for "-0". Under WebAssembly the C library does that rounding in 128-bit long double, so the formatting dominates a picture's cost. My plan is to keep the printf version under the name `printf_number`, move `number` into svg_number.cpp, and build the same text there from the double's bits with integer arithmetic. Keeping the printf path alive gives me a reference. A test should compare the two across rounding ties, negative zero, NaN and infinities, large magnitudes, and values that round to zero.

`escape` also does extra work: it builds its output byte by byte even for text that needs no change, and every number passes through it. I add a fast path. If every byte is printable ASCII from 0x20 up to but not including 0x7F, and none of the five special characters appear, it returns a copy unchanged. That needs the algorithm header. Any other input, such as control bytes, non-ASCII, or the specials, still goes through the existing loop. A test should confirm both paths give the same output.